The PEC page keeps the board's last PEC state in three forms at once: the raw reply, a list of hex-digit strings, and a separately stored label. Every reading, such as the table-good flag, the mode and the factor, is pulled back out of text. The state should be held once, as the bytes the board sent, with each reading derived from them. What the page shows and the factor it reports must stay the same.

Today `decodePecState` turns each of the ten bytes into a two-character upper-case hex string and works out the label by comparing characters: '8' in the first digit of field 6, and a switch on the second. `PecModel` stores the raw reply in `m_stateReply`, the decoded struct in `m_state`, and copies the label into `m_label` only when one exists, so an unknown mode or a cut reply keeps the old text. `factor()` sends field 10 through `pecFactorFromField`, which reads leading decimal characters. I want the struct to hold only the reply bytes and to answer questions with nibble arithmetic. The factor rule has to reproduce the old one exactly: a high nibble above 9 gives 0, a low nibble above 9 gives just the high digit, and a short reply gives 0.

For the label, I keep the last state that could be put in words rather than a copied string, and compute the text on demand. `chooseFactor` resets it, so the label reads empty, as it does now after clearing. The accessors `stateReply()` and `stateFields()` go away, so their callers (probably the PEC view) need updating to read the state. The test should pin the labels for known modes, an unknown mode and a cut reply, plus factors for 05, 12, 1A, 0A, A5 and 99.